The loopback control port stops answering for good once a single accept fails, for example when the process runs out of file descriptors. Nothing reports it, and the test harness driving the simulator simply goes deaf. When listening fails, the error text is Qt's generic message rather than the failing system call and its errno. Scripts also have no way to see the serial line's state. The state reply should report which serial device is chosen, whether it is open and whether it was lost. Accept failures should be logged and recovered from, the same way the host TCP link already handles them.

Right now ControlServer keeps a QTcpServer bound to QHostAddress::LocalHost. acceptPending drains nextPendingConnection on every newConnection signal. Nothing is connected to acceptError, and QTcpServer stops accepting after the first failed accept. So one EMFILE on the control port makes it silently refuse every later client until restart. errorString() just forwards QTcpServer's message, which names neither the call that failed nor the errno.

TcpServerLink already solved this same problem with a hand-made socket and a pause-and-resume workaround. That logic is moving into a shared SocketListener. The listener does socket, bind and listen itself. It hands out raw descriptors through accepted(int), pauses and retries after a failure, and announces a run of failures once through acceptFailed(int). I'd rather reuse it here than patch QTcpServer a second way. I'll listen on INADDR_LOOPBACK with a backlog of 50; the listener probably does the byte-order conversion itself, and I should confirm that. I keep the loopback-only comment, since this port can press buttons and end the program. On failure I build m_listenError as "call: strerror(errno)" from failedCall() and error(). errorString() then returns that member, and port() reads m_listener.port(), so port 0 still reports the real port.

acceptConnection(int) now takes one descriptor at a time. It wraps the descriptor in a QTcpSocket parented to this. If setSocketDescriptor refuses it, I must close the descriptor myself and delete the socket, or the descriptor leaks. After that the client bookkeeping stays exactly as before: an entry in m_clients, a readyRead hook, and disconnect cleanup that deletes the wait timer and calls deleteLater on the socket. The acceptFailed handler just logs with qWarning and strerror. The TCP link turns the same signal into a user-visible message, but the control port is a test harness channel and a warning is enough. This needs <cstring>, <netinet/in.h> for the address constant and <unistd.h> for close.

For the serial state, SerialLink gains deviceName(), isOpen() and isLost(). isLost only holds while the port is active and the device has gone missing. I add a "serial" object with device, open and lost to stateObject, reached through m_window.serialLink(). I still need to check that TfrmVorlak exposes that accessor. The header also has to drop QTcpServer in favour of the listener and declare m_listenError.

Tests should pin down several things. listen on a busy port returns false, and its errorString names "bind". A listen on port 0 reports a non-zero port(). Clients still connect and get replies after the change. A forced accept failure does not stop later connections from being served. The state reply carries serial.device, serial.open and serial.lost, with "NONE" closed and not lost.